kvterm's console lines are built by ad-hoc printf calls scattered through the server loop, and everything that reads them (the chaos test, the test fixture, the soak tool) picks them apart with its own string searches: "listening", " -> fault ", ": ", numbers after keys. Any small wording change silently breaks a reader, and nothing checks that a line means what it claims. I want a single shared definition of these lines, one that prints them and reads them back into fields, used by kvterm and its readers alike. The text kvterm prints should stay as it is today.

Today the server composes each request line piece by piece. It builds a request string with the command byte in hex, the command name, and either a quoted, truncated payload for downloads or a byte count. When chaos is on it adds "#n" in front. The keep-alive count, an injected-fault fragment and an outcome follow, all through the variadic `say` with format strings. Fault kinds and their names live in a local `FaultKind` enum and `faultName`. Fault details are returned as ready-made strings from `injectInsteadOfReply` and written into an out-parameter by `injectBeforeReply`. The line's structure exists only as concatenation order.

The problem is that readers have to reverse-engineer that order. The chaos test slices out the text between " -> fault " and ": " and pulls numbers out with `numberAfter`. The fixture waits for the bare word "listening" and for "connection closed". A soak tool probably does something similar. No one owns the format, so the printer and its readers can drift apart without anyone noticing.

I will move the line vocabulary into a shared header under `kvlines`. It will hold `FaultKind`, `endsInGenuineReply`, a `FaultReport` with the numeric details, a `RequestLine` with number, command, payloadShown, keepAlives, fault, ending, errorCode and note, a `formatRequestLine` and `parseRequestLine` pair, and helpers or constants for the listening, connection-from, over-limit, closed and stopped lines. The server then fills in fields instead of text. The injectors return or accept structured data: `injectInsteadOfReply` returns a `FaultReport`, and `reportOf` turns a burst or delay `Fault` into one. `injectBeforeReply` loses its string parameter. I considered keeping printf and only adding a parser on the reader side, but that leaves two definitions to keep in step. Putting format and parse next to each other lets one test pin both.

There are details to get right. `keepAlives` becomes unsigned to match the field, and `delayMs` is narrowed to 32 bits in the report. In `injectInsteadOfReply` the hungUp flag used to be reset to false at the end, reached only through the keep-alive and delay cases. Now those cases clear it themselves, and the other branches keep their current values: true for the hang-ups, and the send result for error and other-command replies. The download payload's truncation and replacement of control characters move into `showPayload`, and that needs to reproduce the current 60-character behaviour. The fault's `endsInGenuineReply` member goes, since the free function on the kind serves both kvterm and the test. I also rename the file-local `Options`, `UsageError`, `Reply` and `Terminal` to more specific names. That keeps these generic names from being confused with anything the new shared header or its users bring in. `say` shrinks to `sayLine`, which takes a finished string, and `hex` and `printable` disappear.

Other places must follow. The fixture should wait for the exact listening line built by `listeningLine` with the address, port and data folder, and for `kConnectionClosedLine`. The chaos test should parse each "#n" line with `parseRequestLine` and check the number, the command, that a fault is present, and that the ending is Reply exactly when `endsInGenuineReply` holds, otherwise NotApplied. It should collect kinds as enum values rather than strings. The soak tool still needs a look to switch to the parser.

A unit test should hold a table of literal lines with their expected fields. Every line should parse to those fields, and the fields should format back to the identical text. The table needs a plain reply with a note, a bare reply, keep-alives followed by an error reply with a note, and each fault kind with its details, including the partial header and payload hang-ups. That freezes today's wording.